List workbooks saved from LibreOffice Calc do not import as they look in Calc. A cell formatted as a date or time should arrive as that date or time in the user's short format. Other numbers should stay plain numbers, written in the user's locale. Cells that hold only formatting, beside the list or in rows below it, must not count as part of the list. A value anywhere past the 18th column should fail the import for CSV, tab and XLS files alike, however far out it is, and leave the current list unchanged. Otherwise users get serial numbers or silently lose data.

A user who edits a find-and-replace list in Calc and saves it as XLS types dates and times, but the workbook stores them as numbers with a date or time cell format. The reader probably hands those to the list import as bare numbers, so the user would see something like a day count where they typed a date. The reader needs to know which numbers carry a date format. I am giving the cell a date marker next to its number, and the sheet tests' show() now prints such cells as "date:" rather than "number:". The list import can then turn a marked cell into text using the default QLocale's short forms. Deciding this in the import, not in the reader, keeps the sheet layer free of locale choices.

The rules to pin down: a whole day shows only the date. A fraction with no whole day shows only the time. Both together show date, a space, then time. The short time form drops seconds, so 13:45:30 reads as the short form of 13:45. Unmarked numbers stay numbers, so 0.5 comes out as "0,5" under German and "0.5" under US English. 45293 and 12 stay as they are. Per the sheet tests, the day count starts from 30 December 1899 whatever the workbook's date system, and a number that no date can be stays a number. I run the list test under both locales through QLocale::setDefault. It builds the expected dates and times with the same locale's toString, so none of them hard-codes a format.

Calc also writes cells that hold only a style, here one beside the list and several rows below it. If those count as cells, the sheet looks wider than 18 columns or longer than the list, and the import would fail or pick up empty items. The fixture workbook covers both, and the test expects exactly four items, each with the option flags "0000000000001000", and no log lines.

The opposite case needs the same attention. A real value past column 18 must fail the import, not be trimmed away quietly. It is easy to end up keeping only the first 18 columns of a row. It is also easy to have a bound that holds for a nearby column but not for one far out. So the second test writes a proper header, one item, and a single Boolean in a later row at column 19, 40 or 256. It does this for CSV, tab and XLS, and checks that ImportList returns false. It also checks that the sample list keeps its count, since a failed import must not touch the list it was called on, and that no log line is written.

Alongside this, the XLS writer gets a fix so that an SST or CONTINUE record never ends between the two halves of a surrogate pair. A string whose first character is a high surrogate now needs room for both halves in its header's record. When a split would fall inside a pair, the run ends one character early and the pair starts the next CONTINUE. Other readers refuse the workbook otherwise, and round-trip tests with such text would break.